The rate limiter guards its client records with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the records are only touched under the lock. It should use the project's annotated mutex wrapper, as the other rate limiter and the pairing code are moving to, so lock discipline is checked at compile time.

Right now shouldReject, recordAuthFailure and recordCount each take std::lock_guard on mutex_ before touching records_ or calling cleanupExpiredRecords. Because std::lock_guard carries no capability attributes, the analysis sees nothing held, and it has no way to connect records_ to mutex_. The shared Mutex.hpp header provides MutexLock together with the GUARDED_BY and EXCLUDES macros, and the neighbouring classes are being moved onto it. I am swapping each lock_guard for MutexLock. Lock scope and behaviour stay exactly the same, so the expiry and window logic is untouched.

The header probably needs matching edits. mutex_ has to become a mutable Mutex, since recordCount is const. records_ should be marked GUARDED_BY(mutex_). cleanupExpiredRecords should likely be annotated as requiring the lock, because it is only ever called with the lock held. I still need to look at the header to confirm these. No new behavioural test is needed. The existing rate-limit tests should still pass, and the real check is that a build with -Wthread-safety stays clean.